The sample-level step benchmark only goes up to 64 actors, all packed onto a small grid in the level's second room. That is not a realistic crowd, and it says nothing about how the scene scales with more actors. I want a 256-actor case, with the crowd spread over the open floor of both rooms. No actor should start inside or against level geometry, or near the mound or the pool, where the script strands it.

The frame-budget share should reflect CPU time, not wall time. When the warm-up check fails, I need to know which actors failed and where they ended up.

Today `SampleCrowd::Start` removes the level's own actor and places n actors in room `kSampleRoom` (1) on a fixed 8-column grid. That grid spans x from 60 to 240 and y from -120 to 120. At 64 actors the spacing is already tight. At 256 the rows would run off past y = 120, and the actors would crowd each other and whatever else stands in that room.

The warm-up is 240 steps, or 8 s. `EveryActorRanAndJumped` returns false on the first actor that missed a state and says nothing more. The timing loop uses `steady_clock`, so the "% of frame budget" counter picks up any time the process spends descheduled.

The cause is that the placement is hand-tuned for one room and a small crowd. Rather than stretching the formula, I'll compute the places from the level itself. I lay a grid of pitch 140 across each room using `SampleLevel`'s `kRoomLength` and `kRoomHalfWidth`, over all `kRooms`. Room r is offset by `kRoomLength * (r - 1)` in x, and each grid is centred in its room. I keep only the points that pass two tests. The first is a `ContainContext` box query through `Scene::ContainRoot` in that room: a box of half-size 75 in x and y, actor-height tall, raised a unit off the floor so the floor itself does not count. It uses ANY_HIT, and its callback accepts every object, so an entity such as the post rejects the place too. The second is a distance of more than 300 from the mound's rectangle and from the pool's rectangle (built from `Water::kPosition`, `kBoxSize` and `kBoxes`). Those two areas catch an actor for good: it slides forever on the mound or stands in the pool. It also wanders a few hundred units while its cycles turn it.

The pitch cannot drop much further. A stride is 200 units, and its path test stops at anything in the way, other actors included, so in a denser crowd the inner actors never find a clear stride. For the same reason the warm-up goes up to 600 steps (20 s), so that jams in the densest crowd can clear before every actor has run and jumped.

Actors are spread evenly over the free places, taking index `places.size() * i / n`, and each is added to its place's room. A single actor lands on the first free place. If there are fewer places than actors, `Start` returns false, and the skip message must now mention "too few places" as well as a load failure.

For timing I switch to `std::clock()` over `CLOCKS_PER_SEC`, so the counter measures CPU time as the header now says. I'll update the header comment to describe both rooms and the 256 case, and register `Arg(256)`.

When the warm-up fails, I keep going through all actors and print each failing index to stderr. The message says whether the actor never ran, never jumped, or neither, and gives its final position. That is what tells me whether an actor is stuck in a trap or jammed in the crowd.

A 256-actor step will probably also expose per-object costs in the scene. These include walking a node's object list on every remove, and portal queries made on every move. Those costs likely need their own work elsewhere: constant-time unlinking and a cheap portal-proximity precheck, with tests for unlinking from the front, middle and end of a list. Whatever changes there, this benchmark's own gate stays that every actor both ran and jumped, and each failure now names the actor and where it ended.